The check that decides whether a result file was written by veskan has two problems. A log path that cannot be opened or read passes as one of veskan's logs, because the answer defaults to "yes" when no first line is seen. Only a truly empty log should pass that way. The line reader also opens whatever path it is given, so a pipe or device could leave the check waiting. Its number-field tests use regular expressions, which are slow and recurse on long lines. The recognised field forms should stay exactly as they are, and file reading should behave as in the other file checkers.

Today `every_line` opens the path on a fresh unit with status old and action read. It reads lines while `accept` holds and reports true only when every line was accepted and the read stopped at end of file. It never asks whether the path is a regular file, so a FIFO or a device would be opened and read, and the read could block. The other checkers have the same loop written out by hand, and one of them carries the regular-file guard with a comment saying why. A shared `rt::read_records` taking a callback with the line and its index now exists. I will reduce `every_line` to a call to it that succeeds only when the result is `RecordsRead::whole`. It should then inherit the guard and match the other callers.

The log case is where the real bug is. It sets `first = true` and runs `every_line` with a callback that records whether the first line equals `log_entry_line("veskan", "r3709")` and then returns false. If the file does not open, the callback never runs, `first` stays true, and an unreadable path counts as a veskan log. The only case that deserved that default was an empty log from a run that ended before writing its entry line. I will start `first` at false and call `read_records` directly, keeping its result. The file passes when the first line matched, or when the read came back whole. With a callback that refuses its first line, a whole read can only mean there were no lines at all. An unopenable path, a non-regular file, or a foreign first line then all give false.

The field checks use `std::regex`, which recurses per character and is slow. I want to replace it with the plain checks in the number-text module: `is_fixed_field`, `is_exponent_field` and `is_unsigned_field`, driven by a `NumberFieldForms` value. The thing to get right is that every form accepted today is still accepted and nothing new is. Stars count today only when they fill the field, since `is_field` requires `start == 0`. So `stars_after_blanks` stays off, unlike the fit-file forms elsewhere. NaN, Inf and Infinity are allowed today with an optional minus, so `not_finite` and `minus_nan` are both on. For F8.3 the regex allows zero digits before the point, so `digit_before_point` stays off. The E14 regex requires a 0 before the point, so the E forms turn that on. I still need to check how `is_exponent_field` reads that flag and whether it keeps both exponent styles, E±dd and ±ddd. I also need to check that `is_unsigned_field` rejects a minus the way `[0-9]+` does.

Since `is_f_field` is only ever called with width 8 and 3 decimals, I will narrow it to `is_f8_3` and keep the length check inside it. `is_e14` keeps its 14-character check. The `<regex>`, `status.hpp` and `units.hpp` includes can go, replaced by the record and number-text headers plus `<functional>`. That header is needed because `every_line` now takes a `std::function` rather than a template parameter.

Other callers, such as the answers, fit, fir and PDB cases, go through `every_line` unchanged. Their behaviour should only differ for non-regular files, which now fail instead of being read.

Tests should pin down the log cases: an empty log passes, a missing path fails, a directory or FIFO fails, a log with the right first line passes, and one with a different first line fails. For fields, they should cover stars that fill the field (accepted), blanks then stars (refused), -NaN and -Infinity (accepted), ".123" in F8.3 (accepted), and an E14 value without its leading 0 (refused).